The streaming hash helper can only compute MD5 today. Some undo-journal work needs a SHA-256 over a file read piece by piece, the same way an MD5 is taken now. An example is checking that a file replaced as a whole is still the one that was written before it is put back. Every existing MD5 caller should keep working unchanged. A SHA-256 digest that cannot be set up should behave the way a failed MD5 does: it adds nothing and reads as the hash of empty data.

Right now `Md5` opens a gcrypt handle with GCRY_MD_MD5. If the open fails it sets `h_` to null. `Add` and `Reset` do nothing when there is no handle, and `Hex` reads 16 bytes, falling back to `kNoDataMd5` when there is no handle or nothing could be read. Everything assumes MD5: the algorithm constant, the digest length and the fallback string. To get SHA-256 I need to carry the algorithm choice into all three places.

I'll turn the class into a `Digest` that takes a `Kind`, either Md5 or Sha256. It stores `kind_` and chooses GCRY_MD_MD5 or GCRY_MD_SHA256 when it opens the handle and again in `gcry_md_read`. The output is 16 or 32 bytes of hex. The fallback is either the existing empty-MD5 string or a new `kNoDataSha256`. I'll keep `Md5` and add `Sha256` as thin subclasses, so current callers compile unchanged and a file-reading helper can take a `Digest&`. I prefer that to a second copy of the class, because a copy would duplicate the handle handling and the failure rule. It is also simpler than templating on the algorithm, since the gcrypt calls only differ by an integer id. Copying stays deleted, as before.

Other code has to change with this. The journal's file hashing should take a `Digest&` so that an MD5 wrapper and a SHA-256 wrapper can share one read loop. Tests should check the known SHA-256 and MD5 of empty input and of a short string, and that `Reset` gives the same result as a fresh digest. They should also check that the hex output is lower case and 64 characters long for SHA-256.